The grid lets users select rows one at a time through the row check boxes, but it has no equivalent for columns or single cells. There should be a per-column selection, ColSelect, that raises "Invalid column accessed" for any index outside 0..ColCount-1. There should also be a per-cell selection, SelectedCells, that holds individual cells when DisjunctCellSelect is on and falls back to the ordinary range selection when it is off. The drawing has to match these selections. Under disjunct row or column selection, only the held rows or columns should look selected; other cells should keep their normal colours.

Today the selection look is decided by IsSelected(col, row) in two places. GetVisualProperties paints SelectionColor, SelectionColorTo and SelectionTextColor and sets gdSelected when the cell is not fixed or printed, select is asked for, ShowSelection is on and IsSelected answers true. DrawCellText repeats the IsSelected test for its brush and font. The only disjunct state the grid keeps is selectedRows_. Nothing tracks columns or cells, so DisjunctColSelect and DisjunctCellSelect have no state to consult, and a cell inside the range but outside the disjunct rows still draws selected.

I'll add selectedCols_ as a set, with a check that throws EDurUzavError "Invalid column accessed" on bad indices. Cells go into a TIntList keyed by a combined index from SelectedCellIndex. When DisjunctCellSelect is off, GetSelectedCells answers from the range selection. The colour logic in GetVisualProperties moves into ApplySelectionLook, with a SelectionLook helper, though DrawCellText still patches the disjunct look itself through HeldByRowSelect and UnselectOutsideDisjunct. In DrawCellText I'll replace the IsSelected test with HeldByRowSelect. Under disjunct row selection with goRowSelect, that draws a held row as selected across the normal columns, meaning from FixedCols() up to but not including ColCount() - FixedRightCols.

After the text colours are settled, UnselectOutsideDisjunct resets any normal cell outside the held rows or columns. It restores Color(), Font()->Color() and URLColor, then calls GetCellColor again so the colour event still applies. Row marks have to survive remapping. DisjunctRow passes the row through RemapRowInv when RowSelectPersistent is set, so a mark stays with its data row after sorting.

For the mouse, a left press in a cell without Ctrl starts a range drag, and mouseRangeSelecting_ records that. A new MouseUp override ends the drag, so the grid can tell a range drag from a Ctrl-click toggle. MouseDown probably needs a look to set the flag. Tests should cover:
- the exception at -1 and at ColCount;
- SelectedCells following the range when DisjunctCellSelect is off;
- held rows staying selected after a sort with RowSelectPersistent;
- cells outside the held rows or columns drawing in the grid's colours while fixed cells keep theirs.